The time-series and map export dialogs need data from the database helper that it does not give them today. For the time-series export, the helper cannot report the first and last date-time in a chosen column of the input table. It also cannot count rows per time bin for each filter group on shared bins, using a sampling rule such as "1D" or "5H". For the map export, it cannot walk a filter group's rows in key order with their latitude, longitude and label. Without these, neither dialog can preview or save its output.

Today the database helper exposes input columns, group row cursors, table views and cleaning, but it offers nothing for date-time ranges, binned counts or geographic points. The new ExportTimeSeries and ExportGeo dialogs need all three. I want each export to go through the helper rather than run its own SQL, so the export code stays independent of the connection.

For the range, I read the `input` row with the smallest or greatest "key" using one private routine, `dateTimeAtEnd(column, last)`. It builds a `SELECT … ORDER BY "key" ASC|DESC LIMIT 1` statement and reads it through a `SqliteRowCursor` on the raw connection handle. The cell is then interpreted by `DateTimeCell::read`: text goes through the parser, and a number counts as nanoseconds after 1970. I return `std::optional<ParsedDateTime>`, which is empty in four cases: there is no row, the query fails, the cell is empty, or the cell cannot be read. An SQL error is logged to the console with the statement. The start and end accessors become thin wrappers over this routine. Tests should cover an empty table, an empty cell, a text date, a numeric nanosecond value and an unreadable string.

`getTimeSeries` first parses the rule with `SamplingRule::parse`. An unknown rule returns a `TimeSeries` with status Failed and the message "Unknown sampling rule <rule>", and the message is also written to the console. A valid rule hands off to `TimeSeries::compute` with the groups of `PanelOutput`. `getGeo` returns a `GeoPointRows` cursor built over the helper. The header needs `ParsedDateTime` and `FilterGroupRows` included, plus `<optional>` and `<vector>`. Forward declarations of `GeoPointRows` and `TimeSeries` are enough, since both are returned by value or through a `unique_ptr` and their full types only appear in the source file. Tests should check the failed-rule path, and that an empty label gives empty text for every point.